The saturating FIR routines are meant to cost about the same as the plain wrapping kernel for ordinary designed filters. Today they don't. The planner caps each narrow run at a total tap magnitude of 65535, but a designed filter's magnitudes sum to 2 to 3.5 in Q15 units. Such a filter gets split into two to four runs, each with its own pass and partial sums. I want a typical designed filter planned as a single narrow run. Results must stay exact for any taps and samples, including taps loaded by hand at full scale.

Right now RC_PlanFirRuns sums the magnitudes of all taps in each 16-tap block. A block over kRC_FirNarrowRunLimit (65535) becomes a wide run. Otherwise it extends the open narrow run as long as the run's total stays within the limit. The guarantee is that the whole run's sum over any samples fits in signed 32 bits. The shared template RC_FirRunPlanned relies on that: it takes a kDot that returns wrapped 32-bit totals per window, casts each to int32 and adds the runs in 64 bits. The scalar PlannedDot copies the same wrapping so the two agree.

The limit is stricter than it needs to be. No vector routine holds a run's total in one 32-bit register until it adds up its lanes. They multiply-add neighbouring tap pairs into eight 32-bit lanes, 16 taps per step, so lane c only ever sees taps at positions 2c and 2c + 1 modulo 16. The only thing that must not overflow is each lane's sum. If each lane's magnitudes stay within 65535, then 65535 × 32768 < 2^31 bounds every lane. I then widen the lanes to 64 bits before the horizontal add, so the total never has to fit in 32 bits. A designed filter with a total of about 3.5 × 32768 spreads that across eight lanes and easily becomes one narrow run.

So the planner keeps eight lane magnitudes per block, indexed by (k % 16) / 2, and eight open totals for the current run. A block is wide if any lane passes the limit. It joins the open narrow run only if every lane's open total plus the block's stays within the limit. A lane holds at most two taps per block and a magnitude is at most 32768. That means a single block's lane can pass 65535 only when both taps are -32768, which makes wide runs rarer than before. The short tail block needs no special case: its missing taps add nothing to their lanes, and the vector routines still read the zero padding up to the next multiple of 16.

The other approach the code invites is to keep a run-wide bound and just raise the limit. That is wrong once a run's total can leave 32 bits. Accumulating everything in 64-bit lanes would be exact but would roughly halve the throughput of the common case. The per-lane bound matches what the hardware actually accumulates. Its only extra cost is one widening of eight lanes per run per window.

This breaks the contract of RC_FirRunPlanned. A narrow run's 32-bit total is no longer exact, so the vector dots must hand back 64-bit sums widened from the lanes. I'm removing the template from this header. The SSE2 and AVX2 saturating routines probably need their own planned loops, or a reworked helper in their own files, and I still need to look at how each one reduces its lanes. PlannedDot in the scalar file can simply call RC_FirWideDot for every run, because a narrow run's exact sum is what the vector routines now produce. The header comments also need rewriting to describe lanes instead of run totals.

The tests should show that the sweep really produces all three kinds of plan under the new rule. Small taps should give one narrow run. The mid-range taps need a wider spread to still split into several narrow runs. For wide runs I need taps with -32768 pairs sitting on a lane's two positions, because random full-scale taps no longer reliably produce them. I'll count split and wide plans during the sweep and expect both to be non-zero. The plan test should check coverage and order, 16-aligned narrow begins, per-lane magnitudes within the limit, and that runs are as few as the lane limits allow.